The control can read the terminal menu layout from palm_menu.txt, but it cannot write the layout back. Once a user edits the menu inside the program, there is no way to persist it. Menu changes need to be saved to the data folder in the same name-line/code-line format the loader reads. The write must never leave a half-written file behind, and it must report when the write fails.

Today savePrepackText is the only writer in this file. It builds the pre_pack.dat path with dataFile, writes the text to a ".tmp" sibling, and renames that file over the original, so a crash leaves either the old file or the new one. Deliberately, it does not sync to disk, because the prepack file is rewritten after every request. Menu saving needs exactly this replace-by-rename behaviour. Copying the body would invite drift, so I'll move the temp-and-rename logic into a file-local replaceFile helper that takes a path and the bytes. savePrepackText then becomes a thin wrapper that keeps its no-sync comment, and the new saveMenuLayout serializes each name, GBK-encoded, plus its code as CR LF lines and calls the same helper with the kMenu file. The helper also returns false when the path is empty, which probably happens when dataFile cannot build a path.

The header needs the saveMenuLayout declaration. The host side will re-read palm_menu.txt only while it exists, so a saved file must round-trip through loadMenuLayout. A test should save a layout, load it back and compare the two, including non-ASCII names. It should also check that no ".tmp" file is left over and that the function returns false when the data path yields no file.